Two benchmark files each carry their own identical copy of the floor-time measurement: one chained multiply-add over every outcome, 3^matches of them, timed as a median of five runs. The same goes for the power-of-three helper. The copies can drift apart and make the "floor_ms" counters disagree between benchmarks. I want a single shared definition that every benchmark reports against, so the floors stay comparable.

Right now this benchmark defines Power3 and FloorMs in its anonymous namespace. FloorMs reads a volatile 0.999999 so the compiler cannot fold the factor. It then runs sum = sum * factor + y over Power3(matches) outcomes, five times, and returns the median. The select benchmark records that as "floor_ms" next to its own timings. The system-value benchmark has a byte-for-byte copy, except that its version carries a comment. Two private copies of a baseline that both benchmarks compare against is exactly how they end up measuring different things.

I'll move both helpers into a shared bench header, outcome_pass.h, next to resident_peak.h, which already provides bench::PeakMbBeyond. I'll rename FloorMs to OutcomePassMs, because the name should say what is timed, not how the number gets used. Each file then pulls the helpers in with using-declarations, the same way it already does with PeakMbBeyond. I'm keeping Power3 exported because BenchModel and the rest of the file probably still use it. The shared version has to keep the volatile factor, the dependent chain, DoNotOptimize and the median of five, or the recorded floor values will shift. A quick check should confirm that "floor_ms" comes out roughly the same as before, and that no other benchmark still defines its own copy.